The call that finds the per-user roaming data folder can now report that it failed, instead of always returning some path. The Claude Desktop connector takes that folder on trust and builds its config location under it. When the lookup fails, the connector should stop and pass on the lookup's own error message, not create or write anything under a made-up location. Separately, this Linux connector file carries its own copy of the path-to-text helper and the Node.js lookup. Both are general platform concerns and should be shared rather than kept private here.

Today this file turns paths into display text with its own `path_text`, which runs `path.native()` through a lossy UTF-8 conversion built on QString. It also owns the whole Node.js lookup. `node_on_path` runs `which node` through `platform::run_command_output` and keeps the first line of output, trimmed. `find_node_executable` tries that result, then each place in the `install_places` it is given, then `$HOME/.local/bin/node`. `connect_claude_desktop` joins `places.roaming_data_dir` with "Claude" directly and creates that folder.

The trigger is that `roaming_data_dir()` now returns a `Result<std::filesystem::path>`, so `ConnectorPlaces::roaming_data_dir` probably becomes a result too, and the connector has to deal with failure. The Linux version still falls back to "/" plus ".config" when HOME is unset, so on this platform it should still succeed. The new type is probably there for platforms where the folder can genuinely be missing. I check it with the same pattern already used for `resource_dir`: if it holds no value, return `fail(places.roaming_data_dir.error())`. Otherwise I dereference it to build `config_dir`. I pass the lookup's error on unchanged rather than wrapping it. I don't silently fall back to a guessed folder, because a guessed folder would point Claude Desktop at a config it never reads.

Where the check goes matters. I put it after the resource-dir, script and node checks and before `create_directories`. That keeps the existing promise that missing parts are reported before anything is created, and a bad roaming dir still creates nothing.

While I'm here, I take the general helpers out of this file. `path_text` comes from a shared platform header, pulled in with a using-declaration, so the existing calls such as `system_error_text` and the create-directories error keep working unchanged. Once that happens, `lossy_utf8` has no user left here, because `is_valid_utf8` decodes with its own `QStringDecoder`, so `lossy_utf8` goes. The node lookup moves out too: `first_line`, `node_on_path`, `default_node_install_places` and `find_node_executable`. After that nothing here needs `run_command_output`, so the process include can go. `find_node_executable` is still called, though, so I still need to confirm its declaration is reachable through this file's own header or the new shared location. I also need to check whether `getenv` and the text-trim include are still used here once the moved code is gone.

The existing test for a folder that can't be created has to dereference `roaming_data_dir` when writing the blocking file and when building the expected prefix. Its assertion stays the same: the error starts with the "Claude" path followed by ": ". I'd also add a test where `roaming_data_dir` holds an error. It should pin down that the reply's error equals that message exactly and that nothing is created under the test root. The node lookup tests should follow the lookup to wherever it now lives.